The UDP test helpers keep their own copy of the gateway's datagram layout: the request envelope, the reply prefix and a hex decoder. The tests should build datagrams from one shared definition, so they cannot quietly drift from what the gateway actually sends.

Today the UDP test helper declares and defines its own RequestDatagram. It lays out the address text, a NUL, the port's low and high bytes, a separator that defaults to 0, and then the payload. ReplyFor reuses it with "127.0.0.1", port 3777 and the frame, then cuts the result to 255 bytes. Hex wraps QByteArray::fromHex. All of this duplicates the wire format by hand. The tests are moving onto the Gateway class, so the layout should live in one place. I'll have the helper header include Builders.h and drop its local copies. ReplyFor then just calls ReplyDatagram(frame).

Existing tests call RequestDatagram and Hex through this header, so they rely on the shared builders keeping those names, the same argument order and the defaulted separator. The include makes them available transitively. I still need to confirm that ReplyDatagram produces the same start-up prefix and keeps the 255-byte cap that left(255) enforced here. A builder test should pin both the exact prefix bytes and that cap for long frames.